The levels fast path for stored 8-bit pixels reads every row twice. The first pass only finds the lowest alpha to decide whether the row is fully opaque, and the second pass writes the levelled bytes. Several other row loaders do the same opaque check in the same two-pass way. Each of these row loops should read its input only once and keep giving the same results, so that these hot paths cost less.

At present, levelsStoredPixels makes a first pass over the span to take the minimum of every alpha byte. If any alpha is below 255 it returns false. Otherwise it makes a second pass and writes table lookups for blue, green and red with alpha forced to 255. That is two walks over the same memory, and the byte-wise min loop does not fit well with the per-pixel 32-bit form the other row loops use. I'll fold the check into the writing loop. Each pixel is loaded as a uint32 with memcpy, and all the pixels are ANDed into an accumulator that starts at all ones. The top byte of that accumulator is 0xff exactly when every alpha is 255. The levelled word is assembled and stored in the same iteration.

The catch is that when the row turns out not to be opaque, the output has already been written. The function returns false having scribbled on out, so I need to check that callers treat a false result as "discard out" and recompute. The other loaders get the same treatment. With straightenOpaqueBytes and opaqueValues checking opacity themselves, opaqueStoredRow has no callers left and can be removed. Tests should cover an opaque span, a span with one translucent pixel at the start, middle and end, and a span of zero pixels, which should count as opaque. The levelled bytes must match the old results exactly.